The AVX2 pair scan is slower than it needs to be on case-insensitive searches. For each 32-byte block it compares each of the two rare bytes against both of its cases and merges the results, so folded searches do roughly twice the comparison work of case-sensitive ones. That matters for case-insensitive literal searches on large inputs. The folded path should be about as cheap as the exact one. It must still find exactly the same positions as today, for letters in either case and for bytes that are not letters.

Today `PairHits` holds four broadcast vectors: `first`, `first_other`, `second` and `second_other`. `at` loads the two offset windows and compares each against its byte. When `kFolded` is set, it also compares each against the other case and ORs the results before ANDing the two masks. So a folded block costs four compares and two ORs where an exact block costs two compares. The folding itself is the cost. The two cases of a letter differ only in bit 0x20, so I can set that bit in the text's byte and compare once against the byte with the bit set.

I will store, per byte, a case mask that is 0x20 when the byte differs from its other case and 0 otherwise. I will also store the byte ORed with that mask. In the folded path I OR the loaded windows with the masks and then do the same two compares as the exact path. A byte without a distinct other case gets a zero mask, so it is still compared exactly. That means '@' and '`' never meet, even though they differ in 0x20.

The whole trick depends on every case pair in the fold table differing in 0x20 alone. I need to check `fold_case` for that, including any pairs outside ASCII. The exact path also compares against `first` with the bit folded in. So I have to confirm that for unfolded scans `first_other` equals `first`. If it doesn't, the unfolded path must not fold the bit in. The check in `PairScan` that verifies a candidate against the whole literal could probably use the same trick over its first eight bytes. Tests should cover folded pairs in mixed case, pairs where one or both bytes are not letters, and text bytes that differ from a pair byte only in 0x20 without being its case partner. Hit positions should match the scalar search.